The related-symbol and reference-table tests each write their code page 936 fixture files by hand, with their own stream-writing and temp-dir code. That duplication should go. Tests need one shared way to write a UTF-8 string as a code page 936 file that checks the write succeeded, so fixtures are written the same way the reference files are.

Today the test helper header, which neither fixture yet includes, offers WriteTextFile, which writes the bytes it is given and throws if the stream fails, and WriteHqcFile for binary documents. There is no helper that converts text first. So RelatedSymbolTest and ReferenceTablesTest each open an std::ofstream on a path under their own temp dir and stream host::Utf8ToAnsi(utf8) into it. Those writes never check for failure, and the two copies can drift apart.

I'll add a one-line WriteAnsiFile in the helper header. It passes host::Utf8ToAnsi(utf8) to WriteTextFile, so it gets the same error check. That means the header now includes kdp/host/ansi.h. Both fixtures then call testing::WriteAnsiFile and take their paths from a ScratchDir. They can drop their own fstream and filesystem code, although ReferenceTablesTest probably still uses fs elsewhere and needs a look. A test should show that a Chinese-text fixture still parses as code page 936.